Importing a tagged Bible with word study is slow. Every tagged word converts and lower-cases its spelling into nested ordered maps, and the Strong's dictionaries are read twice when names are also collected. The import should do less per-word work and read each dictionary once, with unchanged output.

Right now CountRendering runs for every tagged word. Each call converts the cp1252 word to UTF-8, swaps ';' for ',', builds a lower-cased copy, and bumps a count three map levels deep, keyed by StrongsNumber, then the lower-cased form, then the spelling. That is a lot of allocation on the hottest path. I want the per-word step to record only the raw code page bytes. It can go in a small list per number, keyed by a flat integer index, since a number has few spellings. LexiconFile then does the grouping and conversion once per distinct spelling instead of once per occurrence. I still need an ordered map of numbers there to keep the output sorted. Ties between spellings of equal count should break on the smaller spelling, so the result does not depend on insertion order. Case folding moves to cp1252::Upper. I should probably check that the ';' replacement still happens somewhere.

The index packs the language with a Greek offset of 100000, which relies on numbers having at most five digits. Separately, RunImport already walks both dictionaries when collecting names. It can feed wordStudy.AddLexiconEntry in the same pass, so WriteWordStudy must skip its own read when the entries are already there. Its comment and the header includes need updating to match. Tests should pin down that case variants merge under the most frequent spelling with summed totals, that ties break the same way every time, and that a G and H number with the same value stay apart. They should also confirm that the lexicon comes out identical whether or not names were collected.